When the program is stopped with Ctrl-Z and then resumed, the screen no longer matches what the program thinks it drew, because the terminal was handed back and the shell may have drawn over it. On resume, the whole last frame should come back, not only the cells that changed since.

The Renderer today only emits differences. Its first frame draws every cell, and each later frame sends just the cells that changed plus the cursor move, with the cursor hidden before and shown again after. The terminal code is gaining stop and continue handling, with SIGTSTP, SIGTTIN and SIGTTOU giving the terminal back and SIGCONT taking it again. After a continue, the real screen is unknown, so diffing against the remembered frame would leave stale content on screen. I want the Renderer to hand back the full last frame on request, so I am giving it a `redraw()`. Its output should equal what a fresh Renderer produces for the same grid and cursor.

I could throw away the renderer's state instead and wait for the next frame. But nothing may change after a continue, so no frame might come. The redraw has to come from the last frame itself. The edge cases are these. With nothing framed yet, `redraw()` returns an empty string. After a redraw, the renderer's idea of the screen matches the last frame again, so framing the same grid and cursor yields nothing. The test checks all three: the empty case, equality with a fresh Renderer's output, and the empty frame afterwards.